The ten German figure names ("Kreis", "Ellipse", … "Linie schräg runter") are typed out twice: once for the object list's row text and again for the property panel's figure radio buttons. If one copy is edited, the two views drift apart. There should be one list that both use.

Right now ObjectList.cpp keeps its own anonymous-namespace array, kFigureNames, which rowText uses when figureKind lies in 0..9. It falls back to "Figur" otherwise. PropertyPanel::buildFigureSheet has an identical static figNames array that labels RadioButton1 through RadioButton10. Nothing ties the two together. I'll move the array into a shared editor header as kFigureKindNames and include it from both files. The other option, keeping the list in one class and exposing it to the other, would make the panel depend on the list widget for no reason, so a small standalone header is the better fit. I'll leave the bounds check in rowText as it is.

Both call sites still hard-code the count 10 in their loop and range check. Those literals have to keep matching the array size; deriving them from the array would be a later tidy-up. A test should assert that a figure object's row text reads "Figur: " followed by the same string the matching radio button shows, and that an out-of-range kind still gives "Figur: Figur".